The fan-out benchmarks count heap allocations by replacing the global allocator, but only the plain and aligned single-object forms are replaced. Array and nothrow allocations can slip past the count, and a pointer could be freed by a different allocator than the one that made it. Every allocation form should be counted and freed consistently, so the per-sample figures can be trusted. The remote fan-out benchmark should also run as several repetitions of a fixed iteration count, reported as aggregates, and the median summary should find it under its plain benchmark name.

Right now the file replaces `operator new(size_t)` and `operator new(size_t, align_val_t)` so they go through `CountedAlloc`. It also replaces four scalar `operator delete` overloads, the plain, sized, aligned and sized-aligned ones, all of which call `std::free`. The array forms and the nothrow forms are left to the standard library. Whether the library's `new[]` or nothrow `new` forward to my replaced scalar operator depends on the implementation. Some do. Some may call the underlying allocator directly, which would leave those bytes uncounted. On the delete side, a default `delete[]` or nothrow delete might pair with an allocation my code made through `CountedAlloc`, or the reverse. I don't want the counters or the pairing to rest on that.

So I'll replace the full set. The array `new[]` forms, plain and aligned, go straight to `CountedAlloc`, like their scalar counterparts. The four nothrow forms, scalar and array, with and without alignment, need a `noexcept` path. I'll add a small helper, `CountedAllocNoThrow`, that wraps `CountedAlloc` in a try/catch and returns `nullptr` on any exception. That matches the nothrow contract without duplicating the counting logic. Every matching `delete[]` and nothrow delete overload just calls `std::free`, the same as the existing scalar deletes. Since all allocations now come from one counted path, freeing them all with `free` is consistent. I'll add one comment explaining why every form is replaced, so nobody trims the list later.

Edge cases: `CountedAlloc` presumably throws on failure, since the scalar `operator new` returns its result directly. The catch-all in the nothrow helper therefore covers that throw. I should also check that the aligned path inside `CountedAlloc` hands back memory that `std::free` can release. The existing aligned delete already assumes this, so I'm not changing that assumption, only extending it to the array and nothrow forms.

The second part concerns `BM_RemoteFanOut`. It is registered today with `Iterations(200)` and `Apply(Common)`. The kit's remote sites are set up once per repetition, so a fixed iteration count is what makes the per-iteration counters comparable. I want several repetitions with aggregates only, so the median reporter has something to take a median of. Rather than lean on `Common`, whose contents probably also suit the local benchmarks with their argument ranges, I'll spell the settings out on this one: microsecond units, 200 iterations, 5 repetitions, and `ReportAggregatesOnly(true)`. A short comment will say why the count is fixed.

That affects the summary in `main`. It currently looks the benchmark up as "BM_RemoteFanOut/iterations:200", both in the throughput-ratio loop and for the `messages_per_sample` and `allocated_per_form` counters. I'll switch both lookups to plain "BM_RemoteFanOut". I still need to confirm how `TMedianReporter` keys aggregate runs. If it uses the run name with the iteration suffix attached, the lookup would miss, so I'll check that it strips it or keys by the base name.

To verify, a run should print non-zero `allocated_per_form` and `messages_per_sample` for the remote benchmark, which shows the name lookup resolves. The allocation counts for the local fan-outs at 1 and 16 should stay stable across repetitions. A quick sanity check that a `new int[n]` and a `new (std::nothrow) int` inside a measured loop move the byte counter would show the new overloads are actually being used.